The unattended installer lifts some inherited resource limits only when it runs elevated as root. It never checks whether the limits it ends up with are enough to do its work. With too few open files or too small a stack, a run starts, creates folders and logs, and then fails partway through. Before anything is made, the installer should find limits it cannot run with and stop with a clear reason: on standard error, in the user's alert, or in the elevated copy's result line.

Also, when the soft limit cannot be raised but the hard limit was never going to change, the log line should not claim that the hard limit cannot be raised.

Today `liftInheritedLimits()` does three jobs at once. It returns nothing unless `geteuid()` is 0. It walks `kLifted`, raising each soft limit that is below its floor, first together with the hard limit and then, on failure, only up to the hard limit. It also formats the log lines as it goes. Any `setrlimit` failure is reported as " (its hard limit cannot be raised: …)". That wording is wrong when the hard limit already covers the floor, because then the wanted hard value equals the current one and the failure has some other cause. Nothing afterwards looks at whether the resulting limits can carry a run. A low open-files or stack limit therefore shows up only later, as an odd failure in the middle of the work.

I want to split this into a small class. `lift()` records what happened, `lines()` turns that record into log text later, and `belowNeeds()` checks a separate table of minimums. That table holds open files and stack size, with the stack reported in bytes. All system calls go through an interface with `get` and `set` returning an errno value. A process-wide implementation wraps `getrlimit`/`setrlimit`, so a test can supply a fake and drive every branch without root. The root check moves out to the caller. The needs check must then run for the unelevated copy too, which is the point: the user's own copy can be stuck with a low limit that it cannot lift.

The check has to happen before the argument vector, the home folder or the logger exist. A stack limit that is too small is one of the conditions being reported, so this path must stay cheap on stack and should not allocate. For that reason `lift()` fills a fixed array of steps with a counter instead of a vector. `belowNeeds` writes into a buffer the caller provides, using `snprintf`, and prints "unlimited" for an infinite hard limit rather than a huge number. The caller's message goes out through `write` on the raw descriptor instead of the stderr stream. Only `lines()`, used after logging is set up, builds strings.

Each step keeps the name, the limits before and after, the error from the first attempt, and whether that attempt tried to raise the hard limit. The note "its hard limit cannot be raised" then appears only when it is true. Otherwise the bare `strerror` text goes in parentheses. The fallback keeps its old rules. It tries only if the partial soft value differs from the current one, and it records the new value only if setting it succeeds. A failed `get` skips the resource in both passes. `count_` is reset on every `lift()`, and the step array has to be at least as long as `kLifted`, which the header must guarantee. The class also needs to be iterable over its steps for `lines()`.

Elsewhere, the header gains the interface, the class, its iteration and the two minimum constants. Probably `<sys/resource.h>` moves there, since `rlimit` appears in the interface. The entry point creates the object, lifts only when elevated and root, checks the needs, and routes a failure to a new early exit. That exit shows the alert and returns 1 for the user's copy, and prints the "cannot unpack" exit code for the elevated copy. The later log loop reads `limits.lines()`.

A test with a fake limits object should pin down several things. A full lift should set soft and hard together. A refused hard raise should fall back to the hard limit, with the matching log text. A failure where the hard limit is unchanged should carry only the error text. A partial value equal to the current one should keep the limit. `belowNeeds` should produce the exact reason text, including the units and "unlimited", should skip unreadable resources, and should return false when every minimum is met.